The client tests do not cover two ways a change can go wrong while the client waits for the server's reply. The first is a connection that breaks after the request was sent, either reset by the server or fed a reply so slowly that the reply time-out passes. The second is a reply that begins with "OK" and then carries bytes that cannot be decoded as a payload. In each case the client must report an error and must never treat the change as acknowledged. Slow replies must also end within the configured time-out rather than hanging. These guarantees need regression coverage.

The existing hostile-reply test feeds the client malformed replies such as over-long lines. For each case it checks the error text, the "Disconnect...END" log line, and that the sender recorded nothing. What it does not try is a reply that starts with the literal "OK" followed by bytes that are not a valid payload. That case matters because a careless check might accept any line starting with "OK" as success. I am adding two rows, one at protocol level 202 and one at level 300. Their bytes are chosen so the expected decoding errors differ: the 202 one fails because the decoded text holds a zero character, the 300 one because it is not valid UTF-8. Both messages reuse UndecodablePrefix, so they match what the undecodable-reply path already reports. Whether the client really produces exactly those texts for these bytes still needs a check when I run it.

The broken-connection cases need more help from the scripted server. Right now it reads the request and then either sends the whole reply or stays silent. I am giving ServerScript two knobs. resetAfterRequest sets SO_LINGER to zero and closes, which sends an RST instead of an orderly close. trickleIntervalMs sends the reply one byte per interval and uses poll to watch for the client going away or the server stopping. With that watch the server thread neither blocks forever nor keeps writing into a socket that is already gone, and MSG_NOSIGNAL keeps a write after the close from killing the test process.

The new brokenReply test sends an ADD, which is a change rather than a read, because a silently "acknowledged" change is the outcome that causes real harm. It writes ReplyTimeout as 2 seconds into the test config. For the reset case it expects the socket error text for 10054, connection reset by peer. For the trickle case, at one byte a second, it expects "No reply from the server within 2 seconds." The reply string is deliberately longer than two seconds' worth of bytes, so no complete line can arrive before the time-out.

Timing is the fragile part of this test. I bound the elapsed time at the time-out plus twenty seconds. That is loose enough for a busy CI machine, but it still catches a client that resets its timer on every byte and so waits for the whole trickle to finish. The timer starts just before sendCommand, so connect time is counted as well.

Beyond the timing, the test pins down four things. The outcome must report a failure, and its result is printed if it does not. The error must match the expected text exactly. The server must have seen exactly one request, so the client does not retry behind the user's back. And the sender must have recorded nothing.